The inverse-Gaussian observed-information correction to the outer gradient only covers the first smoothing parameter. It gives the trace term and the per-row weight data for ρ₀ alone. For a model with several penalties, the gradient components for ρ₁ and beyond still use the plain Fisher-based trace. Their weight-driven part is missing, so the outer Newton search follows a gradient that does not match the criterion it evaluates.

The correction should instead give, for every penalty j, the exact derivative of ½·log|H^N| along the fitted path. The tests should check this for each j.

Today inverse_gaussian_observed_information takes the total penalty S_λ, one penalty S₀ and λ₀. It returns log_det_h, trace0 = tr((H^N)⁻¹S₀) and three per-row vectors a, b and c. Here aᵢ is the leverage under H^N, bᵢ is ∂W^N_i/∂ηᵢ, and cᵢ is xᵢᵀ∂β̂/∂ρ₀. The consumer forms ½λ₀·trace0 + ½Σaᵢbᵢcᵢ as the ρ₀ derivative of ½·log|H^N|. The header documents only that identity, and the tests confirm it only for ρ₀. With a second penalty, nothing supplies the corresponding pieces. That component of the gradient keeps the unmodified trace and lacks the weight term entirely.

The identity holds for every ρⱼ. H^N depends on ρⱼ through λⱼSⱼ and through the weights moving with η̂. aᵢ and bᵢ do not depend on j; only cᵢⱼ = −λⱼxᵢᵀ(H^N)⁻¹Sⱼβ̂ does. One option is to keep exposing a, b and c, turning c into a matrix. I would rather return, per penalty, the trace traces[j] and the already-reduced weight_terms[j] = ½Σᵢaᵢbᵢcᵢⱼ. That is all the score needs. It avoids an n×m matrix, and it stops every caller from redoing the same sum with its own factor of ½. The signature then takes the penalty list and ρ, alongside the precomputed S_λ, instead of one S₀ and λ₀. Since aᵢbᵢ is shared, I compute it once and then form each cᵢⱼ from the eigen-decomposition already in hand. Every inverse still goes through U diag(1/e)Uᵀ, so an indefinite H^N stays fine.

The failure modes stay as they are: a non-finite Newton weight, a failed decomposition, or an eigenvalue that is non-finite or below 1e-300 in magnitude all give nullopt. The local vector that held W^N in gc.b now becomes its own working vector. The ObservedInformation object is created only after the early returns. The score side, score_from_inner_fit, must now replace tr(H⁻¹Sⱼ) by traces[j] and add weight_terms[j] for each component, not just component 0. I also need to look at the envelope test that builds a GradientCorrection by hand. The doc comment in the implementation can keep its ρ₀ derivation and note that it applies likewise to each ρⱼ.

In this test file, the along-the-fit check becomes a loop over j. For each one I compare ½λⱼ·traces[j] + weight_terms[j] with the central difference of ½·log_det_h over tight refits at ρⱼ ± h, holding the other ρ fixed. The tolerance is 2e-6 times the sum of the magnitudes of the two pieces. I keep the guard that the weight term exceeds 100 times that tolerance, so a wrong weight term cannot hide.

The definition check can no longer compare a, b and c one by one, since those are not returned. Instead I invert the finite-difference Hessian once with lu_solve against the identity. For each penalty, I check traces[j] against the Frobenius inner product of that inverse with Sⱼ. I then rebuild weight_terms[j] as ½Σ leverage·slope·change, with leverage from the inverse, slope from differences of newton_weight in η, and change from η differences across refits at ρⱼ ± h. The check is scaled by the sum of the absolute summands, because the terms can cancel.

AbsentWhenItCannotBeFormed moves to the new signature. I build S_λ with dense_total_penalty at ρ = 0. The zero-column case uses a single zero penalty with ρ = {0}. Whatever calls this function in the fitting code also has to pass the penalty list and ρ.